The entry-editing commands each take their own single-purpose dialog interface, just for the cell and ToDo edit dialog. The view already provides its dialogs through one shared interface, so both the Qt view and the tests have to implement and pass a separate object for this one dialog. Editing a day entry or a ToDo item should go through the view's common set of dialogs, with no change in behaviour: the same day must be stored, undo must restore the same item, and the dialog's event loop must not change what gets written.

Today EditDayEntry and EditToDoItem take an EntryDialog&, an abstract class with one Run(values) method. OpenEntry, OpenCell and OpenToDoRow pass it down from the edit commands. So the Qt dialog implements this interface, and tests answer it without a window, separately from the other view dialogs. I want the entry dialog to be one call on ViewDialogs, EditEntry(values), with the same OK/cancel contract. The EntryDialog class goes away, and the header only needs a forward declaration of ViewDialogs.

The part to be careful with is WorkDay and WorkToDo. While the dialog is open it runs an event loop, and anything that runs in it can load other days or items. EditDayEntry already saves the date before the dialog and calls LoadDay(date) again after OK. EditToDoItem reloads item n before RecordUndo, so the undo snapshot is the old version. I keep both and rewrite the comments to blame the event loop, not only drawing. OpenEntry saved `opened` and reloaded it at the end to work around redraws. That can move into OpenCell, which loads the cell's day once at the top. OpenEntry can then take CurrentDate from WorkDay after OpenCell, and the ToDo path no longer touches CurrentDate.

The edit-commands file has to change too: the command signatures and includes. Its enable rules probably move out of the anonymous namespace, so that needs a look. Tests should pin down that a fake EditEntry which loads another day still leaves the edited day stored. They should also check that undo of a ToDo edit brings back the former item, and that cancel leaves the document unchanged.